Every dump file written by the low-ISO debug code is fsync'd before close. That makes bulk dumps slow: catalog tables, amalgam images and split pieces. Only the IDSP config dump needs to be durable on disk. The other dumps should skip the sync so they finish faster.

Right now ik_write_file opens the target with O_TRUNC, loops writing until done, then calls fsync unconditionally before close. Every caller pays for that flush. That includes write_catalog, which writes one table per catalog entry, write_piece for splits, and the amalgam dump. For these many-file or large dumps the sync probably dominates the time and buys little. I'd rather let each caller say whether durability matters than drop fsync globally. The IDSP config dump in img_dsp_low_iso_dump_idsp_cfg keeps its sync. A separate unsynced helper would duplicate the open/write loop, so a bool parameter is the simpler choice.

The header comment and prototype need updating. Every caller has to pass the flag explicitly, and other callers elsewhere in the project still need a look. A test should check that the return value is unchanged either way: bytes written, or -1 when open fails. It should also check that the file contents match when sync is false.